When the driver connects, KStars reports "Could not find property". Values are pushed to our own properties, and their states change, before the client has received their definitions. The wanted outcome is that every property is defined, already carrying its current values and state, before any update for it is sent.

Today `OwnProperty::Update` assigns the new values. If the names are the same, it sends them whenever they changed and the property is defined. So when `updateProperties` applies the snapshot just before defining, the client can see updates for properties it does not yet know. The state behaves the same way: the only way to change it is `Send`, which pushes the update right away when the property is defined.

I want to add an optional `send` argument, defaulting to true so existing callers are unaffected, and a `SetState` that writes the state into all three vectors without sending anything. The next `Define` or update then carries it. I prefer this to reordering every call site, because it lets apply routines fill in values quietly before definition. Changed names still trigger delete, rebuild and redefine, and I leave that as it is. Callers such as `ApplyFocuser` need to pass false. A test should connect and check that the client recorded no updates for undefined properties.